Pasting or typing a character made of several UTF-16 units at the end of a length-limited box on the owner profile form can leave half a character in the box. Only whole characters should arrive, and the entry should still save. Because the form has no title bar, a screen reader should announce its heading as the form's name.

Each one-line box on the owner profile form gets its typing limit from QLineEdit::setMaxLength(field.maxLength). That limit counts UTF-16 units, not characters. A paste that ends on a character needing two units at the boundary can be cut through that character, which leaves a lone half in the text that then goes to storage. The same call appears in every form that builds limited boxes. So I would rather route them all through one shared windowkit helper than patch each form with its own truncation code. Here that means replacing setMaxLength with textlimit::setLimit(box, field.maxLength). The editable combo boxes elsewhere get the helper too, and setStoredText in the layout helpers uses it in place of its hard-coded 32,767 limit.

While I'm in this constructor, I'll set the form's accessible name from m_setup.title. On first use the form has no title bar, so that heading is the only name a screen reader can announce. A test should paste letters plus a multi-unit character at exactly the limit and check that only whole characters remain and the record saves. Tests that read maxLength() directly should read the helper's limit instead.